When a server answers an upload part with a moderately sized response body, the client may not reuse the connection for the next part. It should instead open a fresh connection for every part, which wastes handshakes on multi-part uploads. Bodies up to 1 MiB should be read off so the connection carries the next part. Larger bodies should still cause the connection to be dropped.

The client already decides whether to drain an unread response body before reusing a connection. The existing LongResponseBodyIsNotDrained test shows that overly long bodies are deliberately not drained, so there is a size cap somewhere in the response handling. I still need to check its current value and how it is compared. Probably the cap sits lower than the bodies servers realistically send, or its boundary is off by one. I want the rule to be exact: a body of exactly 1024 × 1024 bytes is drained, and one byte more is not. I will keep a bounded cap rather than drain without limit. Draining an arbitrarily large body just to save a reconnect costs more than it saves, and the existing test encodes that intent.

The test should pin the boundary from the outside. It uses RawHttpServer::answerEach to reply 200 with a body of the chosen size and sends two PUT parts through one HttpClient. It then checks the connection index the server records for each request. At 1 MiB, both requests should arrive on connection 0. At 1 MiB + 1, the second should arrive on connection 1. Both parts must still report status 200, so dropping a connection never turns into a failed part.